The game object cannot load its own fonts or UI style table, so font loading is stubbed out in tests and text cannot be drawn from the styles. The game should read its style table, load and cache its fonts (reloading them on a language change), and release the style table cleanly on shutdown, without leaks or touching services that are already gone.

The destructor saves app data only when init completed, deletes the ads engine, then tears down the services in a fixed order. It mixes SafeDelete with hand-written delete-then-null for the rotator/scaler, particle, sprite set, sound and save-resume objects. With font and style support moving into the game (InitUILayout, ReLoadFonts, LoadFont and the cached m_Fonts), the game now owns a CUILayout in m_pUILayout, and the destructor has to free it. I free it first among the services. The layout probably refers to fonts, sprites or localisation held elsewhere, so it should go while those still exist rather than after them. The header for the layout type has to be included here for that delete.

The layout pointer may be null, either because InitUILayout never ran or because it failed to read the styles file. SafeDelete handles that case. I also turn the remaining manual deletes into SafeDelete. That changes nothing in behaviour or order, but it makes every step read the same, and I add a comment saying the order is deliberate. Elsewhere, InitLocManager2 now returns null and keeps no manager when the table cannot be read, so ReLoadFonts must treat that as failure. The test subclass stops stubbing ReLoadFonts, so tests run the real font loading and probably need the style and font files available. A test should check that a game can be destroyed whether or not the layout was created, and that a failed localisation makes ReLoadFonts report false.